The server sources do not follow the project's formatting style. Access specifiers sit flush with the class brace, and some declarations and one-line functions run past the column limit. Bring the map page header and its neighbours into line, so that automated format checks pass and diffs stay readable.

In the MapPage header, `public:` and `private:` start at column zero. The private mapSvg declaration keeps all five parameters on one long line. The same pattern shows up in the Gazetteer header and in the service source. There, the helpers text and isRead are squeezed onto single lines, and the `shown` ternary in Service::map overruns the limit. This is a style problem only; nothing in behaviour is wrong.

I am applying the formatter's rules rather than hand-picking lines. That means access specifiers get a two-space indent. Long parameter lists wrap with the continuation aligned under the opening parenthesis. Short functions outside a class get real bodies. Done this way, the whole tree ends up consistent and the next formatter run produces nothing.

None of this changes any signature, default argument or logic. The existing tests should still pass untouched, and no new test is needed. What needs confirming is that a format check over the changed files comes back clean.